The C++ sources do not follow one consistent layout. Lines are wrapped near 100 columns even where a wider limit would fit them. Short case labels and if/else bodies are sometimes kept on one line, and initializer tables are padded by hand. Running the project's formatter rewrites many files, which buries real changes in review. The sources should be brought to the formatter's output so a format run leaves them untouched.

In the replay-script parser, several spots are laid out differently from what the formatter now produces. The `named` key table in `keyCode` pads its columns by hand. The `parseReplayScript` signature wraps its last parameter onto a second line. The `expect` lambda inside it splits its ternary across two lines. The wider limit fits the signature and the ternary on one line each. The table's columns need realigning to match what the formatter emits. None of this touches behaviour: the key names, the codes, the lowercase comparison and the argument-count message text stay exactly as they are.

The cleanest approach is to let the formatter rewrite every file in one pass rather than hand-editing this file. That way the result is reproducible. The same pass reaches the other sources too: one-line case labels and if/else chains get split, and the EM_JS bodies and a long condition get rejoined. I keep this as a pure whitespace pass and mix in no logic edits, so it stays easy to review.

A check should pin down two things. First, the project builds. Second, the replay-script tests and the other existing tests pass unchanged. After that, running the formatter again should produce no further edits.